Some number boxes hold angles and feet that can be negative, but their minus key only works in an empty box, so users cannot add a sign after typing digits. These boxes need a minus typed anywhere: some allowing it repeatedly, others only once.

The signed decimal filter takes '-' only into an empty box and drops it silently otherwise. The rest of its behaviour comes from EditKeyPressDecimal: digits, backspace, one '.' and any further '.' dropped silently. For angle and feet boxes that rule is too strict, because a user who types "12" and then decides it points the other way cannot add the sign without clearing the box. I keep EditKeyPressSignedDecimal unchanged, since other boxes probably depend on its empty-box rule. Instead I add two filters that handle '-' first and hand every other key to EditKeyPressDecimal. One always accepts '-'. The other accepts it only while the text has no '-' yet, using HasChar, and drops a second one silently.

Each filter needs its own NumberKind value and a case in EditKeyPress. The boxes that should use them then have to be switched over. A filter sees only the text, not the caret, so a '-' can land mid-number, as in "12-3". Whatever parses these boxes still needs a look to see how it reads such text. Tests should check that '-' is accepted on "-5" and "5" for the any-sign kind and on "5" for the once-only kind, and that the once-only kind returns DropSilent for "-5" and "5-". They should also check that '.' and digits behave exactly as in Decimal.